Every bound function, method and constructor call currently sets up a per-call scope that keeps converted sequence and dict items alive for the duration of the call. That setup touches thread-local state even when every argument is a number, string or record, which never needs it. On hot paths made of such simple calls this is pure overhead. Calls whose parameters can never need that lifetime extension should skip the scope entirely. Calls that take sequences, dicts or other types that may need it must keep working exactly as before.

Right now function_entry, method_entry and constructor_entry each open a CallScope at the top of the barrier lambda, unconditionally. The comment I want to keep near it says why it exists: converting sequences and dicts produces items that have to stay alive until the call returns, and CallScope is where they live. Building that scope involves a thread-local access. For a signature like (int, std::string_view) nothing ever registers with the scope, so that cost buys nothing.

The parameter types are known at compile time through Traits::Params, so I can decide this statically. I'll add a needs_scope trait that defaults to true and is false only for a known-plain set: arithmetic types, std::string_view, std::string, and records (is_record). Nullable<T> and Defaulted<T> just forward to T. Defaulting to true matters. Any type I haven't thought about keeps the old behaviour, so a missed case costs only speed, never a dangling item. params_need_scope folds the trait over the tuple elements, with a leading false so an empty parameter list gives false. A zero-argument call then also skips the scope, which is fine because there is nothing to convert.

For the entry points I'd rather not scatter if constexpr around the lambdas. A small MaybeCallScope<bool> wrapper that holds a CallScope when true and is empty when false keeps each entry to a one-line change, and [[maybe_unused]] quiets warnings for the empty case. The method receiver is not in Params, so self never affects the decision. That looks right, but I should check that instance_of and receiver acquisition don't use CallScope. I also need to check that no converter for string or record types registers with the current CallScope. If one does, it would now find no scope, or an outer one, and that type must come off the plain list.

Tests should cover two things. A plain-only function works and doesn't create a scope, if that's observable through some hook or counter. A function mixing a plain parameter with a sequence or dict still keeps its items valid through the call. Nullable and Defaulted wrappers over both kinds should behave the same, and so should a method and a constructor.